The rollback of the export's part of the record's intent is written out by hand in three places: twice in the undo plan, when a share this map made is removed and when the RW checkpoint it made is deleted, and once when an export to hosts is refused. Each copy sets the flag and the export details back by itself. These copies should share one definition, so they cannot drift apart and a future field of the export intent cannot be missed in one of them.

Today RunUndoPlan and ExportToHosts each copy m_oPriorIntent.bExport and m_oPriorIntent.oExport into m_oIntent by hand. In RunUndoPlan this happens when DeleteNFSShare succeeds for a share this map made, and when DeleteChkPt succeeds for the RW checkpoint it made. In ExportToHosts it happens on a refusal, when the outcome is not unknown or has been answered. The class already has named helpers for the other parts of the intent: DropROChkptIntent for the read-only checkpoint and RestoreRWChkptIntent for the writable one. The export part is the only one without a helper. I'll add a small private member, ExportIntentAsBefore, that does the two assignments. It does not call StoreIntent itself. ExportToHosts stores straight away, while RunUndoPlan's paths probably store later along with other changes. Storing inside the helper would change when, or how often, the record is written. So the header comment says the value is stored with the next StoreIntent.

Behaviour should stay exactly the same; this only removes repetition. Existing tests for a refused export and for undoing a failed map should still pass. Two things are worth pinning down: after a refusal with a known outcome, the stored intent's export equals the prior one; and after the undo deletes the RW checkpoint, both the checkpoint and export intents read as before.